Two test files each define their own identical helper that removes write permission from a file or folder for the duration of a scope. The copies can drift apart. Keep one shared definition that every test can use, with the same behaviour it has today.

Right now this test file, and another one, each declare a local ReadOnly class. It takes a std::string path, converts it with ToFsPath, and saves the old QFile permissions. It then sets read and execute bits for owner, group and other, with no write bits, and restores the saved permissions in the destructor. The two copies match line for line. I'd rather define it once in the shared test helper next to TempDir, ReadFile and Exists, since that helper already deals with test paths.

In the shared version, the constructor takes std::string_view to match ReadFile and Exists. The header needs QFile for the Permissions member. Copying is deleted, because a copy would restore the permissions twice. Both test files then drop their local class and use the shared one. They probably already include the helper header, but I still need to check that. Behaviour must stay the same: the existing read-only tests should still pass, and permissions should come back after the scope ends.